Zemlar keeps saved jobs, pick lists and its working directory inside the program's own folder. That fails when the installation is read-only or shared between users. Per-user data should live in a writable user folder, while program files stay where they are installed.

Today ProgramFolder holds one normalized path with a trailing slash. Everything hangs off it: file() lookups, the "Ulozene" directory created in ensure(), QDir::setCurrent in several places, the status bar text and the single-instance key. When the executable sits in a system location, creating "Ulozene" or writing duvod/zameril lists fails. Users sharing one installation would also block each other through SingleInstance. I'll give ProgramFolder a second root, userPath, normalized the same way by a shared helper that converts native separators and appends '/'. I'll add userFile() next to file(). I'm not replacing m_path outright, because some files probably still belong beside the executable. The one-argument constructor delegates with the same path for both roots, so existing callers keep the old behaviour.

Every caller then has to choose a root. Saved jobs, the PDF directory, pick lists, setCurrent, the status bar and the instance lock move to the user root. settingsFile() needs a look to decide which root it uses. main picks the user folder and warns about any problem. A test should check that both roots get the trailing slash and forward slashes, that userFile resolves against the user root, and that the single-path constructor makes both roots equal.